Every BDOS call ends by writing its result back into the emulated CPU registers, and this hot path compiles to more work than it should. I want it tighter and easier to read. A, L, H, B and DE must come out exactly as they do today for word-returning functions, byte-returning functions, unknown functions and warm boots.

Today `bdos_call` reads and writes everything through `registers`, which is probably a reference held in the object. Each store of a register byte is a `std::uint8_t` store, and such a store may alias anything, so the compiler probably has to reload where `registers` points after every one. The write-back also splits into two branches. The word branch calls `set_hl(result)` and then copies L into A and H into B. The byte branch sets A and L to the low byte and H and B to `error_code`. I'll bind a local reference once at the top and use it throughout, which removes the reloads without changing anything `bdos_call` exposes. I'll also fold the two branches into one path: compute a low byte and a high byte, the high byte being `result >> 8` for `Gives::word` and `error_code` otherwise, then store A=L=low and B=H=high.

This gives the same values in every case, including a null `function` (byte path, result 0xFF). In a warm boot, result takes A's old value, so A is preserved and L matches it. Tests should pin down all four registers and DE for a word function, a byte function with a nonzero `error_code`, an unknown function number, and a warm boot. Reordering `Request` is a separate layout tweak and needs no change here.